Close, Tell and Seek on both the folder drive and the pack drive each open with the same five entry checks. They return not-mounted, null-handle and no-owner errors, and they forward the call when the handle belongs to another drive. Because this preamble is copied six times, the copies can drift apart, and a change to the rules has to be made in six places. The entry checks should be shared so that every drive applies them the same way. Result codes and forwarding must stay exactly as they are, and the existing result-code tests must keep passing.

Today each of the six methods checks its guards in a fixed order. If `mounted_` is false it returns QMIO_E_NOTMOUNTED. If the handle pointer or `*handle` is null it returns QMIO_E_NULLHANDLE. If `(*handle)->owner` is null it returns QMIO_E_NOOWNER. If the owner is a different drive, it forwards the same call to that drive and returns what it gets back. All three of these methods take a `SQMIOHandle**`, and `mounted_` lives on the `IQMIODrive` base class. So the checks belong in one protected, const helper on the base class that both drives can call.

The awkward part is forwarding, because each method forwards to a different virtual with different arguments. A helper cannot make that call for them. I could pass in a callback, but that is heavier than this needs. Instead the helper returns a result code and reports the foreign owner through an out-parameter. Each caller then writes three lines: declare `other`, return early if the check fails, and forward if `other` is set. The helper clears the out-parameter first, so a failed check never leaves a stale pointer behind. The order of checks stays the same, so an unmounted drive still reports not-mounted even when the handle is null. The header comment will record the three codes and the forwarding rule.

Read, ReadByte and the other methods have somewhat different guards, so I leave them alone for now. The existing table tests in both drive test files already cover unmounted Seek, unmounted Read and Close with a null handle. I will fold each repeated local Case struct and its loop into a shared `ExpectCodes` helper that takes an initializer list. That helper probably belongs in a common test header, which still needs a look. I would also like a case where a handle owned by another drive is forwarded, and a case where the owner is null.